The PDF report of an evaluation gives no sign that its identification was corrected after it was saved. Anyone reading it cannot tell the values were changed. The first page should say that it was corrected, with the date of the latest correction, and that the values shown are the corrected ones.

This is the page-layout code for the evaluation report. It draws the header block, moves y_ down by its height plus mm(2), and then draws the habitability paragraph in its colour. Nothing looks at whether the record was corrected, even though the record carries a corregida timestamp that is probably set from the corrections in core/registry/corrections.h. I will insert a bold 9-point Parrafo between the header and the habitability line, shown only when r_.corregida.isValid(). The text is "Corregida el" followed by the local time as dd/MM/yyyy HH:mm, the same format the view's corrections table uses. I only need the latest date, not the full list of corrections, so the page stays short.

The paragraph has to follow the existing pattern. It draws only when p_ is set, because the same code seems to measure without painting, and it always advances y_. Otherwise pagination goes out of step. A test should check that the first page contains the exact expected string, that "Corregida" appears exactly once across all pages, and that an uncorrected report does not contain the word at all.